Several test rigs each declare the same set of link test doubles by hand: a DeviceStatus, a RecordingMonitorView, ScriptedDialogs, Timing and a DeviceLink wired to them. Any change to how a link is built has to be repeated in every rig. The rigs should share one definition.

This discovery test's Rig declares the status, the recording view, the scripted dialogs, the timing and a DeviceLink built from those four. The answer-dispatcher test's Rig and the shared LinkRig header repeat the same block word for word. I am moving that block into one shared header, LinkDoubles.h, as a base struct that owns the members and the link. Each rig then inherits from it. Inheriting keeps the member names status, view, dialogs, timing and link, so code that uses them probably needs no edits. Here that means the FixedAdapterSource and the Discovery built with link.

The base has to be declared first. C++ builds base subobjects before members, so link exists before discovery takes it. The include list loses DeviceLink.h, RecordingMonitorView.h and ScriptedDialogs.h, because the shared header brings those in. No new test is needed: the existing discovery checks should pass as they do now. Those checks use the fixed "wlan0" adapter at "10.0.0.17".